Copying the category list (acc_type) from one company to another and copying the chart of accounts (acct) each carry their own long, nearly identical routine. Each one reads the target's existing keys, walks the source rows in order, skips codes the target already has, inserts the rest in one transaction and returns the count. The two copies can drift apart, and any fix has to be made twice. The copy behaviour should be defined once and shared by both.

Today categories::copyFrom collects the acc_2 values the target company already has into a QSet. It then reads every acc_type row of the source company ordered by acc_1, acc_2 and, inside a Transaction, inserts each row whose acc_2 is new. The comp column gets the target company and the other columns take the source's text values. It returns the number added. accounts::copyFrom does the same against acct, keyed on acct_4 and ordered by acct_4. Only the table, key column, column list and ordering differ.

I'll move the loop into the sql namespace as one helper taking table, key column, copied columns, order-by text, source and comp. The callers then reduce to a column list and one call. Putting the helper beside sql::insert and sql::rows keeps it with the other query helpers, and it needs database.h for Transaction plus the QSet include, which the callers can drop. I'm taking comp out of the caller lists and having the helper always put it first, set to the target, so no caller can forget to override it. Table, key and order-by are spliced into the SQL text, so they must stay fixed identifiers from code, never user input. Keys inserted during the run go into the set as before, so duplicate keys within the source still copy only once.

Tests should pin down three things: already-present keys are skipped, inserted rows carry the target comp, and the returned count is correct. If an insert fails, the refusal should come back and nothing should stay committed.